At large offset distances, the piece tests of the one-offset step reject vertices of a planar raw offset as too close to their source loop. The vertices are correct: the offset's own corner rule puts them a few thousandths nearer than the distance. The test's allowed margin should grow with distance so these valid offsets are no longer refused.

Today least_from_source gives the distance a planar piece's vertices must keep from the source. That is the offset distance less the larger of pocket_work.tolerance and working_tolerance. The raw offset, though, has its own error. The corner rule treats a turn whose sine is below kCornerSineFloor as no turn, so its single point sits on the second element's offset, up to 2·d·(1 − cos) away from the first element's. An arc shrunk below the arc tolerance collapses to its end point. The first error scales with d, so at large distances it outgrows any fixed tolerance, and good vertices fail the check.

I'll declare raw_offset_accuracy(distance) in the header beside the offset entry points, implemented where the corner rule's constants live. It returns 2·d·(1 − √(1 − floor²)) plus kArcToleranceCap. I could instead widen the tolerances globally, but that would loosen other tests. Taking the max with the existing tolerances only relaxes the check where the rule demands it. Small distances behave as before, and the result still clamps at 0. A test should offset a loop with a sub-floor turn at a large distance and check that the piece is accepted.